When another program or Explorer starts ORBELDX with a relative file name, such as "my file.c" or "..\up.c(3,4)", the launcher passes that name to Orbeld unchanged. Orbeld then reads it against its own current directory, so it opens the wrong file or none at all. The launcher should turn the name into a full path against the directory it was started in before sending it. Any line or column reference after the name must be kept. Empty names and names that are already full must arrive exactly as they are today.

Today the launcher test expects the command line to arrive at the fake DDE server untouched, apart from enclosing quotes being dropped. "my file.c" becomes "[open(\"my file.c\")]". The test also starts orbeldx.exe without choosing a working directory, so it never shows what happens when the launcher and Orbeld run in different directories. The real-Orbeld test hands over an absolute path, which also hides the problem. A relative name only means something against the launcher's own current directory. Once it crosses the DDE conversation, Orbeld can only read it against its own.

The fix belongs in the launcher. Orbeld has no way to know the caller's directory, and a running Orbeld may have been started from anywhere. The launcher should make the name full against its current directory before building the open command. The tricky part is the trailing reference: "main.c(12)" has to become the work directory plus "\main.c(12)", and "..\up.c(3,4)" has to resolve the ".." and still end in "(3,4)". I need to check how the launcher's text helpers split off such a suffix, or whether the full-path step leaves it alone.

Several edge cases need to be pinned down. An empty command line must still send "[open(\"\")]" and not the working directory. Already-full names like "c:\src\main.c" must come through unchanged. A quoted name with a space and a subdirectory, "\"sub dir\\x.c\"", must lose its quotes and gain the directory. The 600-character name must not be cut off at some fixed buffer size, so whatever resolves the path has to cope with names beyond MAX_PATH.

For the tests, RunLauncher gets an optional working directory. The main case table then runs the launcher inside a "work" subdirectory of the temp dir, so the expected results can be written as work + "\\name" and m_dir.Path("up.c"). Each expected entry becomes just the path, wrapped once in the open command. The real-Orbeld test should hand over "main.c" from the temp dir and still find a document window titled with the full path. That proves the name is resolved against the launcher's directory and not Orbeld's.

CProcess and CRegisteredCommand are local to this file, and other Windows tests need the same things. A shared CProcess whose Start takes a work directory, and a CRegisteredCommand that other tests can use, belong in a common test header. This file then includes that header and drops its own copies and its COMMAND_KEY constant. The hand-written tick-count loop that polls for the document window can use a shared WaitFor, which also keeps this thread's messages running.

The LaunchText tests of FileNameFromCommandLine and ExpandRegisteredCommand are pure text checks and do not belong in an end-to-end file. I take them and the launchtext.h include out of here. I still need to make sure they live on in the launcher's unit tests, together with a check of the new full-path behaviour, so this file stays about processes and DDE.